When a PPD defines two controls under the same keyword, for example a boolean option and a job note both keyed on KTPass, restoring saved settings gives the wrong values back. Only one of the two controls is restored, and it may be handed the other control's saved value. The fuzzer turned this up. Each control should get back its own saved value, both after a fresh parse and when the model is rebuilt from the saved container.

Right now PPDXControls::Restore reads the keyword of each saved element. It walks mControls and takes the first control whose keyword equals it, then calls Restore on that control with the element's id. When a boolean and a job note share a keyword, both saved elements resolve to whichever control comes first. That control is restored twice, once from data of the wrong kind, and the other control is never restored. Matching on keyword alone is the cause. I also want to match on the control's kind, using Type() and a kind read back from the saved element. I expect to need a small helper, SavedControlType, in a new ControlRestore header so the kind can be recovered from settings. I still need to check that Save writes enough for that.

My plan is to index the controls once by keyword and kind, keeping a queue for each key, and to pop a control from the front as each saved element is consumed. That way, if two controls share both keyword and kind, the n-th saved one goes to the n-th in list order, and nothing is restored twice. Elements with no keyword, with no matching key, or whose queue is already empty are skipped, and they do not stop the loop. A test should build a PPD with a boolean and a job note on the same keyword, set true and "secret", save, and restore into both a fresh parse and a KTVPPD rebuilt from settings. Each control must report its own value.